Going back to an earlier kit (the window's Back) changes the processor's folder, locks, paths and names piece by piece from the message thread. A host that saves or restores state on its own thread, or the audio thread, can meet a half-changed kit meanwhile. Stepping back should change the whole kit in one step, like a state restore does.

Today KitApplier::restore does the work itself. It sets processor.sampleFolder and rescans the folder if the path differs, then sets folderLoaded when the folder is a directory. Then, one pad at a time, it copies the lock, silences any pad whose sample is not already in place and loads its file, and writes samplePaths and sampleNames. Nothing holds the processor's state steady while this runs, so getStateInformation from a host thread can read a mix of old and new values, and a file that fails to load leaves that pad silent in the middle of the loop. setStateInformation already works out the whole restore first and then changes everything at once. It now also takes padChangeLock, which getStateInformation holds too.

So I move this into the processor as restorePads (folder, paths, names, locks). It can share the restore path, plan everything outside the lock and swap everything in under it. The applier just passes absoluteFile (kit.folderPath) and the kit's arrays. A folder that has since gone away must still work. The concurrency stress test should call restorePads against both the kit folder and a missing one while another thread keeps saving and restoring. It should pin that every save reads back as a valid tree with numPads children.